The "Add alarm source" dialog has two display problems. A device with a long name stretches the dialog's device list to fit the whole name. When the user is refused, for example because no device or channel is picked or the source already exists, the message shows as "Prompt:" glued onto the sentence in one dimmed line. What is wanted is a device list that stays a sensible width, cuts a long name and shows the whole name in its tool tip, and a refusal shown as a bold "Prompt" title above the sentence. The dialog should read cleanly in every language.

Today CAddAlarmSourceDlg builds m_cmbDevice as a plain QComboBox with a minimum width of 100. Its width therefore follows whatever names the device list holds, so a long device name pushes the dialog wider. Refuse(key) sets m_lbMessages to the catalogue text of "System.Prompt", then a colon, then the catalogue text of the key. The label is disabled, so the result is one greyed line in which the prefix and the sentence run together.

For the list I'll use the shared name combo box from uikit/NameFit.h, the same one the alarm log search panel uses for its user and device lists. It grows with the longest name up to a cap, cuts anything longer with an ellipsis, and puts the whole name in the tool tip. I'd rather reuse it than hand-roll a width calculation or set a fixed width in this dialog. I'll give the dialog its own cap of 240 pixels in a named constant, because this dialog has more room than the search panel. The setMinimumWidth(100) stays, so an empty or short list doesn't collapse.

For the refusal I'll add a separate m_lbMessageTitle label holding "System.Prompt". It is bold, plain text, hidden at first, and sits in the vertical layout just above m_lbMessages. Refuse then puts only the key's sentence in m_lbMessages and shows both labels. I'll set Qt::PlainText on both labels so a translation containing markup-like characters isn't read as rich text. The existing growth logic after the labels are shown still has to cope with one more line of height, within the dialog's maximum. I need to check that the title stays inside the dialog and doesn't squeeze the combo boxes. The header needs the new member and an accessor, MessageTitleLabel().

Tests should pin down the following. After a refusal the title is visible and its text is "System.Prompt". The message text is now the bare key sentence, with no "Prompt:" prefix, in both the no-selection case and the already-exists case. In the shown dialog the title lies inside the dialog's rect and ends at or above the top of the message. The device and channel lists keep their height. The whole-texts check should also cover this dialog's refusal and a device renamed to a long name.